When no printer answers on the serial line, OPEN still succeeds today. It hands back a nonzero handle and keeps the device and port, and the timeout only shows up on a later GETSTATUS. OPEN itself should fail with "Timeout Error" and result 65535, return handle 0, and leave the port free for the next OPEN.

Today kFiscalPrinterWrapper_OPEN::AfterOperation sets the handle and calls aDevice.Init() without looking at its result. A silent printer therefore still produces a live handle, and the caller only learns something is wrong when it calls GETSTATUS and gets the timeout. I will make AfterOperation check what Init returns. If Init reports failure, I zero the handle, mark the result as an error, take ErrorText from the IO handler's ErrorMessage, and disconnect the handler so the port is released. Returning early also skips the status reads that would otherwise follow. I prefer this to letting each later command report the timeout, because that approach leaves a device nobody can usefully use.

Init has to stop at its first command that gets no answer, whether the printer is silent or keeps refusing up to the frame bound. A printer that answers the parameter read with an error answer should still count as initialised. The serial test in this file then expects handle "0", "Timeout Error" and 65535 straight from OPEN, and it keeps the check that the log contains "Timeout: #3". It no longer calls GETSTATUS or CLOSE. The DLL and COM transport tests need the same update.